The shared wizard state header pulls in the plug-in record header, and the record header pulls text helpers from the wizard. This tangles the plug-in database with the wizard. The plug-in record and its list should belong to the plug-in database side, so the shared base state no longer depends on plug-in types.

Today the state header includes "plugdb/record.h" only so it can declare PluginList and DefaultRecord next to the search-path and DLL lists. Meanwhile the record header includes "wizard/text.h". So the record depends on the wizard, and the wizard's shared state depends on the record. The state and text helpers are moving under base/. To keep the layering one-way, I move the PluginList and DefaultRecord declarations into the record header, next to PluginRecord. Their definitions move from the state source into the plug-in database source.

The record header then includes "base/state.h" for WizardList and "base/text.h". The state header stops including the record header and only includes <windows.h> and "base/text.h". Its top comment is updated so it no longer speaks of three lists or the defaults. loadErrorPluginName's declaration and definition also leave state; I probably need to give it a new home near its users and check that it still links. Any file that reaches PluginList or DefaultRecord only through the state header now needs the record header, so the build will show what else to touch. A test only needs the project to build and link, with each global defined exactly once.